Today a run tries exactly one setting of the colony's parameters. Comparing rules or parameter values means launching the program many times and stitching the results together by hand. I want one invocation to sweep over several settings and report each one side by side. Each setting's report should show how spread its best lengths are, with a 95% confidence interval. It should also show where the colony settles in the late generations, not only the single best path found. The per-generation CSV must say which setting every row belongs to. A compact summary CSV (`--summary-csv`) is also wanted, along with a way to repeat any single run alone.

At present `RunResult` keeps only the run, its seed, the best length, the generation it was first reached and the path. `AcrossRuns` holds a run count and two `Tally` objects: one for best lengths and one for the generations at which runs hit the optimum. `summaryText` formats all of this for one setting. The CSV has eight columns, from run to mean_length. `appendCsvRow` builds each mean through `hundredths`, which returns a `QString` and is then converted with `toStdString` on every row where an ant reached the food. None of this can tell settings apart or compare them.

The best length alone is a weak measure. Many settings find the optimum eventually, and what separates them is where the colony converges. So `runExperiment` will sum the path lengths and arrivals over the last tenth of the generations, with at least one generation, and `lateGenerations` defines that window. The window starts at `generations - lateGenerations(generations) + 1` and is compared against the tracker's generation number. I accumulate the two sums inside the loop rather than keeping every row, so memory stays flat however long a run is. `AcrossRuns` pools the sums across runs, and `lateMeanLength` gives "-" when no ant arrived late. I also add the min and max best, a median optimum generation as text, and a t-based interval. `studentT975(df)` supplies the t factor and `Tally::deviation` gives the standard deviation as a number, which yields mean ± t·sd/√n. `gap` is the mean best minus the optimum.

For the CSV I considered letting `appendCsvRow` learn about the setting itself. That would tie the experiment code to the sweep's types, and it would reformat the same seven values on every one of many rows. Instead the caller passes a prebuilt `settingColumns` string, which is appended after the eight measurement columns. The header grows to include rule, alpha, beta, ro, ants, q0 and xi. `appendHundredths` writes straight into the `std::string` using the same half-up integer rounding, and `hundredths` becomes a thin wrapper over it. `CsvSink` no longer writes the header or formats rows itself, so whoever drives it now has to emit `csvHeader()` and the formatted rows. The summaries move out to a summary source file. That file takes `summaryText`, the new `sweepSummaryText`, `summaryCsv` and `repeatCommand`, probably along with the column and cell helpers leaving the experiment source.

Several edge cases need care. `intervalLow` and `intervalHigh` give "-" when there are fewer than two values, and `deviation` returns 0 in that case. `twoDecimals` must print "0.00" rather than "-0.00", which matters when a gap or interval bound rounds to zero. `minBest` stays 0 when no run found a path. Short runs of fewer than ten generations still get a late window of one. For the median of an even count, I still need to check how the summary side breaks the tie. The `repeatCommand` output has to quote values safely for a shell.

Tests should pin down several things: the fifteen-column header and each row's column count; `appendHundredths` rounding halves up and printing "-" for a zero denominator; `lateGenerations` at 5, 10 and 25 generations; `studentT975` against a standard t table for small and large degrees of freedom; intervals and "-" with one run; the "-0.00" case; and that the command from `repeatCommand` reproduces the same best path for its run.